The URL retrieval code depends on the session-host header even though what it actually uses probably lives with the session's window choices. It should include exactly the headers it needs, so reorganising session headers doesn't break or slow its build. Behaviour must not change.

Right now this file includes retrieval/session_host.h next to session/session.h. GetURLReply only reaches the session through the Session reference, for example s.ui.doEvents() and downloadLimits(s). I suspect the declarations it really relies on come from session/window_choices.h and reach it only indirectly through the host header. So I'll drop the host include and name window_choices directly. Keeping the old include as well would hide the real dependency and keep the coupling I want to remove. Before committing, I still need to check every remaining use in the file against what window_choices.h and session.h declare, so nothing depended on session_host.h alone.

While I'm here, I'll fix the ternary in GetURLReply that chooses between openUrl and openUrlWith. Its continuation colon is indented one column too far to line up under the question mark. This is whitespace only: the condition on empty headers and login, and the calls themselves, stay the same. No new behaviour needs a test. The checks are that the file still builds cleanly on its own includes and that the existing retrieval tests still pass.